The background workers (device discovery, scanning, crossing and free space) hand their results back to the app model on the main thread. That handoff is not tied to the model's own lifetime. Results still waiting when the model is torn down, and the data they carry, are at the mercy of the general event queue. Delivery should be owned by the model. Once it begins to go away, nothing more should run against it, and whatever is still pending should be let go without stalling the main thread. Order must be kept.

Today every worker lambda captures a QPointer to the model and calls postTo(self, ...) to run a closure on the main thread. Examples are applyCrossingEvent per event, the ending closure after the run, scanProgressed, countDeletion and apply(connection). I believe the old postTo goes through Qt's general queue, guarded only by the QPointer, though that is worth a check. That means closures posted while the model is being destroyed, and the payloads they hold (a whole manifest, a connection), are dropped or run wherever Qt decides. The model has no say in it, even though it already has a Releaser meant to take exactly this kind of teardown work off the main thread.

I want the model to own a shared MainThreadMailbox. Each worker captures a copy of the shared pointer, so its post never touches a dead object, and passes it as the first argument to postTo. A QSocketNotifier on the mailbox's wake descriptor calls runPending on the main thread. The mailbox sits right after releaser_, so the releaser outlives it. In the destructor I disable the notifier first, then hand whatever close() returns to releaser_.release before retiring the workers. That way no closure runs during teardown, and leftover payloads are freed on the releasing thread. A wake descriptor fits because it plugs into the event loop without a QObject on the worker side. The header needs main_thread.h and QSocketNotifier, and every postTo call site in the scan, crossing, free-space and discovery code has to switch over.

Tests should pin down three things. Posts run in FIFO order, which matters because the crossing ending relies on being applied after its events. A post made after close neither runs nor crashes. Pending payloads at destruction are released rather than executed.